Today each elementary stream type is spelled out in several separate switch statements: the UI's long and short names, the config check's descriptions, and the PMT stream_type codes. Adding a stream type means touching every one of them, and it is easy to miss one. I want a single place that describes each type.

Right now esTypeName and esTypeShortName each switch over EsMpeg2Video, EsMpeg2Audio, EsTeletext and EsH264Video. The config check's esTypeText repeats those four cases with its own wording, and the PMT generator switches again to pick the stream_type. These lists drift apart silently, which is the real problem. In the model I'm putting a table of entries, each carrying the type, a long name and a short name (both marked with QT_TRANSLATE_NOOP under the "ValueEntry" context), a plain description, and the stream_type. A lookup, esTypeInfo, returns a pointer to the entry, or nullptr for a type it doesn't know.

The two UI functions then shrink to a lookup followed by tr() on the stored string. They keep "unknown" and "?" as the fallbacks. For tr() to find the marked strings at runtime, these functions' class context probably has to be ValueEntry, and I still need to confirm that. Both video types still map to "Vid". A test should pin down each type's long and short names, the fallback for an unknown type, and the PMT stream_type bytes.